The `odds DIR` command always replays JV-Link from the program folder's own settings. There is no way to point one run at another recording folder, and `--recordings RDIR` has to be available for that. The command should also reject bad arguments in the same way as the other commands, exit with the right code, and print help text that explains what it does. Without this, testing or demoing odds against a different recording means editing settings by hand.

Right now RunOdds hands the raw args to ProgramFolderArgument, returns a hard-coded 2 when that fails, and builds its link with jvlink::MakeReplayJvLink(state->AppPath). As a result, any extra token is taken as part of the folder argument, and the recording folder always comes from the settings. The other commands (startup, matrices) are moving to a shared ParseArguments, which gives them operands, flags and kUsageExit, plus a ProgramFolderArgument that reports its own exit code. I'll move odds to the same pattern so usage errors and folder errors exit the same way everywhere. I don't want to scan args by hand the way matrices used to.

The recordings option takes a value, so I'll declare it through the shared kRecordingsOption. Building the link then goes through a common CommandJvLink(*state, *parsed) helper, which probably lives with the recording-folder code. That way every JV-Link command honours `--recordings` in one place, and the override applies to this run only, with nothing written to the settings. That helper's handling of a missing or unreadable RDIR still needs a look. The command registration now also takes a help text, so I'll write the usage line and a Japanese description naming the two buttons in order. Tests should pin down a few things: an unknown option gives kUsageExit, a missing folder gives whatever exit code ProgramFolderArgument sets, and `--recordings` really reads from RDIR. The plain `odds DIR` path also has to keep working, because the week-record test suite runs it.